Date arithmetic in a query, such as adding a number of days to a column or subtracting one date from another, only comes out right when the operand is a literal or a cast. When an operand is just a column name, the statement cannot tell whether that column holds a DATE, a TIME, a TIMESTAMP or a plain number. It then writes the wrong SQLite form, or the result column gets the wrong kind. What is wanted is that arithmetic on declared date, time and timestamp columns of the queried tables works the same as arithmetic on typed literals.

The parser works on tokens alone. It now writes date arithmetic through its temporal forms and records in Plan::asksColumns when an operand is a bare name whose kind it cannot know. parse() also accepts an optional ColumnKinds map, so a caller that has bound the statement to its tables can parse the text a second time with that knowledge. What is missing is the engine side: something that builds the map from the bound tables and runs the second parse. I am adding typeDateArithmetic next to describeColumns, because describeColumns already uses the declared-kind logic (sql::kindOfDeclared).

temporalColumns goes over Bound's schemas and tables and skips views, which have an empty schema. For each table it reads pragma_table_info through prepareInternal, with the table and schema bound as parameters. A declared kind other than Date, DateTime or Time becomes Unknown. Keys are upper-cased names. The same name declared with different kinds in two tables collapses to Unknown, so an unqualified name is never guessed. If prepare fails for one table, I skip that table rather than fail the whole statement.

typeDateArithmetic returns at once when asksColumns is false, so most statements cost nothing extra. Otherwise it parses into a fresh Plan and takes only the segments and columnKinds. The other fields of the first parse stay as they were, since they do not depend on column kinds. A refused form passes its code, context and span through, just as parse() does. The caller that binds tables still needs a look, to call this after binding. Tests should cover: a DATE column plus an integer, a date minus a date, a view's column, a name two tables declare differently, and a statement without arithmetic left unchanged.